The program standings written after a recovered race is retimed ignore the meet's configured qualifier rule, as do those from a touch repair and a full export. They should follow the same rule as every other export, so published standings and qualifiers agree whichever command produced them.

Today ExportRetimed builds its CommandFeed from the meet and ExportEncodingOf(options) only. The feed then publishes the RecoveredRace and each retimed status, and it now also writes per-program standings beside the race files. Nothing the options say about qualifying reaches that feed, so it probably falls back to a default rule. The touches command builds its feeds the same way, and ExportAllFinished in the early command does too. I want the rule taken from the options in one place, QualifierRuleOf in app/public_setup.h, the same way the encoding comes from ExportEncodingOf. Each caller passes it in, rather than each feed reading options or guessing.

All four call sites need the same treatment, or a recover and a repair of the same race would rank qualifiers differently. The existing tests still build CommandFeed and call ExportAllFinished without a rule, so the new argument probably needs a default. A test should check that a non-default rule given on the command line shows up in the event standings written by recover, touches and the full export.